The loan comparison and retirement odds tools each build their year-by-year bar chart by hand. Both repeat the same steps: set the family, title, axis, legend, number the years and spread values into series. The chart building should be shared, so the two cannot drift apart and a third chart is easy to add.

Today LoanCompare::graphContent and RetireOdds::graphContent each fill a GraphContent with family YearBars by hand. Each sets the title, axis title and legend, and sizes bars.more to one less than the number of series. Each walks its result years, pushing a label "1", "2", … and putting the first series into values and the rest into more. Only the titles, legends and which row fields feed which series differ. I'll declare one helper in the graph header next to comparisonBars. It takes the title, axis title, legend and a vector of per-year series. It derives the year labels from the first series' length, moves the first series into values and the others into more.

Callers then just gather their columns. When there is no run, they pass empty series, and the helper should still return the title, axis and legend with no labels. No behaviour changes: with no run, bars.more used to be resized to the right count, and now it holds that many empty vectors. Drawing code that reads more probably copes with that, but it needs a look. A test should pin down the labels 1..n, the order of values and more, and the empty case.